Every screenshot scene device repeats the same five-line block to pin the appearance: stop following desktop settings, set dark from the context, set reduce motion, and reset text scale to 1.0. I want one shared way to do this so each scene states only what differs, which is whether motion is reduced.

The journal scene device's constructor fetches platform::Appearance::instance(), stops it following desktop settings, applies ctx.dark, turns reduce motion on so entrances end at once and the picture is settled, and resets the text scale to 1.0. The home, packages, clinic, settings, reports and other devices, plus the gallery setup, repeat the same block. The only difference among them is the reduce-motion flag. If one copy drifts, say by missing the text-scale reset, scenes stop being comparable.

I'll move the block into one helper in the scene registry that takes the context and a reduceMotion bool. This file then calls it with true, matching what it passes today. Its platform/Appearance.h include goes away, since nothing else here seems to use it. That still needs checking. The scene registry header has to declare the helper. A scene test should confirm that the journal renders as before, in both light and dark.